The player widget has no way to limit how much memory decoded pictures take while paging through a movie. It should accept a byte budget for decoded pictures. That budget must apply to the movie that is open now and to any movie loaded later.

The movie now decodes bitmaps only when a frame first draws them. It keeps the decoded pixels in a cache bounded by a picture budget that is set per Movie and starts at DefaultPictureBudget. PlayerWidget builds a fresh Movie in setMovie from the parsed file, so a budget set on one movie would be lost when the next file opens. I store the budget in the widget as m_pictureBudget, starting at DefaultPictureBudget. setMovie applies it to the new movie right after parsing, before the Renderer and Playback are built. setPictureBudget stores the value and also passes it to m_movie when a movie is open. When no movie is open it only records the value for later.

The header needs the setter, a pictureBudget() getter and the member, with a comment saying the budget covers this movie and later ones. A widget test should set a budget with no movie open, load a movie and check that the movie reports that budget. Changing the budget while a movie is open should reach the open movie as well.